Arrangement responses can be very long lines. Each aligned pane carries a hop map with one time per hop, about 675,000 for an hour of recording. Today the arrangement is built as a whole JSON tree and printed as one line. It should go out in pieces, like long load-results already do, and the bytes written must be exactly the same.

Right now realTimeToJsonText builds a fresh std::string for every time. It starts from the "RTx+0000000000000000" template, sets the sign at index 3, and fills the sixteen hex digits from index 19 back to 4 using the tick magnitude. The magnitude always fits in 64 bits, because a RealTime stays within plus or minus maxTicks. When a hop map is printed one entry at a time into a piece buffer, a temporary string per entry is wasted work. So I want a version that appends into the caller's buffer. It will record the current size, append the template, and then patch the digits through out.data() at that offset. Indexing with the plain int i is then enough, and the size_t cast goes away. realTimeToJsonText becomes a thin wrapper over the append version, so the two cannot drift apart.

The new function also needs a declaration in the header, since the streaming printer in the other file will call it. Tests should pin down several things. The streamed arrangement must equal the general printer's line plus a newline. The cases to include are both extreme times, ±maxTicks; a pane with no alignment sitting between two long maps; and an empty arrangement.